C callers receiving evaluation answers through the library's C pair (qn_offline_evaluate_json and qn_offline_free) pay for an extra copy of every response. Large answers, up to the 64 MiB cap, make that costly. Responses should be produced in a form the C side can hand over without copying, and C++ callers should still get a string.

Today evaluate_json, write_success_envelope and failure_envelope all build a std::string. The success path writes the envelope head and then dumps the result through nlohmann's serializer into that string. A C caller then probably needs the text in a buffer it can free separately, and that means copying the whole answer. The fix I want is to write straight into a response_text from response_buffer.h, which the C layer can take over. Adding only a std::string overload would keep that copy, so I am not doing it that way.

I will add evaluate_response, which returns response_text, and keep evaluate_json as a thin wrapper that builds a string from view(). Both envelopes need one writer that targets response_text. I plan a small output adapter plus append_dump. The failure path must keep error_handler_t::replace so the answer stays valid UTF-8, and the success path must keep strict. The max_response_bytes check stays the same. write_project_envelope's declaration and the benchmarks change to match. A test should confirm that evaluate_json and evaluate_response produce identical bytes for both success and failure envelopes.